The edge-value run functions take the user's bias merge setting as a bare int "mode". Each caller then decides what that number means, and the same `mode <= 1` / `mode != 0` tests appear in several places. A reader cannot tell from a call like `SmoothEdgeValues(list, 1000, 0, 0)` whether the pieces join by minimum, maximum or mean. The meaning of the user's number should be decided in exactly one place, and call sites should state the join they intend, with today's behaviour for every mode value kept as it is.

Today `MergeEdgeValueRuns`, `MergeEdgeValueRun`, `PropagateEdgeValues` and `SmoothEdgeValues` all pass an int mode down. Where pieces are joined, the code decides: `mode <= 1` means min/max, with max when `mode != 0`, and anything higher means the length-weighted mean. That logic is written out both in `JoinByMode` and inline in `MergeEdgeValueRun`, and probably also somewhere in the smoothing code. So the mapping from number to behaviour is spread across the code, and the tests pass magic 0s and 2s.

I'll add a small enum with Min, Max and Mean, and change every signature to take it. A single constexpr mapping function turns the user's number into the enum. It has to match the current comparisons exactly: 0 gives Min, 1 and every negative number give Max (because `mode <= 1` with `mode != 0`), and 2 and up give Mean. The edge-bias operation converts `tech.biasMergeMode` once, at the top. Inside the runs code, a shared `Join` helper dispatches on the enum, and `JoinByMode` plus the inline branch in `MergeEdgeValueRun` both go through it. I could have kept the int and only added named constants. That would leave the comparisons duplicated and still accept any integer, so I prefer the enum. Keeping the mapping constexpr also lets it be checked at compile time. In a related cleanup, `ClampCoord` becomes constexpr as well.

The tests need updating: literal modes become enum values, and the table-driven test goes through the mapping function, so it still exercises mode numbers. A test should pin down the mapping itself, including the negative-number case, because that is the easiest part to get wrong when moving off the `<=` comparisons.